Several print layouts each work out for themselves where rows must stop above the page footer, either for a closing thick rule or for an 8-point legend line. The copies differ in small ways and are easy to get wrong. One shared answer is wanted so every printout agrees.

Today the same two sums are written out in many places. One is the page footer top less a note height and twice `BelowRule(0, ThickLineWidth)`. It appears as `frmEVC::EVC_RowsBottomAbove`, `frmTTDisplay::RowsBottom`, inline in `frmEVA::PrintClassSummary` and in `ClosingBlocksFit`. The other is the footer top less a gap and one 8-point "M" line. It appears as `GridFootLimit` in the attendance code, and inline in the class grid, the skills sheet and the bar-coded form. I'll put both next to `PrintHeadingInBox` in the print drawing helpers, which means including the page footer and program config headers there. `RowsBottom` takes the height kept below the rows. Several callers want nothing below, so the header probably needs a default of zero.

The foot-line helper sets 8-point plain itself and puts back the caller's size and boldness. The inline copies called `Font(8, false)` and did not put back the font in force before it, so the skills sheet and bar-coded form need a look to check they set their own font afterwards. Callers can then drop their own page footer includes. A test should check that the values match the old sums, for example the bar-coded gap given as the argument, and that the font comes back unchanged.